Files and folders the program writes with the user's rows, such as copies and the export folders, can end up readable by people who cannot read the data file itself. Nothing the program writes this way should be more open than the data file.

Today CopiaArquivo gives the destination the permission bits passed in, or else the source's (st_mode & 0777). ArquivoAtomico uses the given bits, else those of the file it replaces, else 0666 minus the process mask. The export folders are created with mkpath at the default mode. So if the user has narrowed the data file to owner-only, a copy of a wider source, or a new export, is still more open. I'll declare a helper in this header that returns the data file's bits: it stats CaminhoBanco() and returns nothing when that path is not a regular file. With no data file, a fallback of 0777 leaves the bits unchanged. Bits passed in explicitly stay as given.

The helper stays in this header because ArquivoAtomico and a new CriaPastaProtegida, which creates or narrows a folder, also call it. The CopiaArquivo comment needs to mention the new limit. ArquivoAtomico only removes bits and keeps the special bits. For folders, each read bit also gets its search bit, so anyone who can read the files can list them. Exportacao::preparaPastas should narrow both export folders, including ones an earlier run left open. Tests should check these cases. With a 0600 data file, a 0644 source copies to 0600. With no data file, the source's bits are kept. Explicit permissions are used as given. An existing 0755 export folder becomes 0700.